Every call a page makes over the call protocol gets its request body and headers copied as it passes from the scheme handler into the bridge. The same goes for the caller's parsed Origin address. Large binary bodies make this costly. The bridge should take the request's parts instead of copying them, so round trips stay cheap.

Today SchemeHandler takes a const SchemeRequest&. That reference goes through handle_protocol_call, serve_protocol_call and parse_protocol_call. For an octet-stream call, parse_protocol_call copies request.body into RawBytes, then copies request.headers into out.headers. It also copies the cached url::Url from RecentUrl into caller_url. I'll make the handler type take SchemeRequest by value so each handler owns its request, and pass it down by move at each step. parse_protocol_call then moves the body and headers out. RecentUrl will keep a shared_ptr<const url::Url>, and BridgeRequest shares it, so repeated calls from one origin never copy the address. The JSON path still reads request.body before anything is moved, so that read stays valid.

Every wrapper of the ipc handler has to forward by move as well. That includes the benchmark wrapper in BM_PageRoundTrip, which forwards OPTIONS requests directly, drops a request when a failure is pending, and times the rest. It reads req.method before the move, and each path moves the request only once. Callers that dereference caller_url will probably need adjusting, since it becomes a never-null pointer. A test should check that an octet-stream body and its headers reach the command unchanged. It should also check that an invalid Origin still fails with "Origin header is not a valid URL".